The record of what a run has met does not note when a component kind is researched, manufactured or fitted into a ship design. We want each of these events noted per kind, under a stable readable key, so later features can tell which kinds the player has met.

The header already exposes GetComponentKindName, which returns the upper-case data-file text for a kind, or "NONE" for a value that is no kind. Nothing turns a kind into a key for the met record. CCampaign::CompleteSlot and CShipConstructGrid::Place each need such a key. I could reuse the data-file name, but that ties the save keys to the data spelling. A short lower-case word per kind, joined to a prefix with a dot (for example "research.shield"), reads better and stays stable. So I am adding one function that takes a prefix and a kind and returns a std::string, and the header gains an include of string.

An invalid kind, such as one from a damaged save, falls back to "none" the same way the name function does, so a bad value never indexes past the table. The word table has to stay in enum order and have COMPONENT_KIND_COUNT entries. A test should pin a few keys: "research.shield", "manufacture.gun", "construct.fit.laser", and an out-of-range kind giving "prefix.none".